The kit's own row filtering for catalog functions ignores the driver's catalog rules. A driver can state, through its ODBC semantics, that a catalog argument passed as null means "the default catalog". It can also state that an empty catalog argument matches every catalog. Today the kit still lets every row through for a null catalog. It also keeps only rows with no catalog for an empty one. The filtered results therefore disagree with what the driver declared. The kit's filtering should follow those rules, while data sources keep seeing the arguments exactly as the application passed them.

Right now DSIMetadataFilter holds a single m_value. It serves two purposes: GetFilterValue exposes it to sources as the argument the application gave, and Matches tests rows against it. A null m_value makes both Matches overloads return true. FilteredMetadataResult::RowPasses also checks GetFilterValue().IsNull() to skip filters entirely. Because the value sources see and the value rows are tested against are the same field, I cannot make a null catalog mean "default catalog" for row tests without also lying to sources about what was passed.

So I'm splitting the two. A new m_matchValue starts equal to m_value in both constructors. In the numeric constructor it is initialised from m_value, which is fine because m_value is declared before it. Matches tests against m_matchValue, and the int16_t overload lets every row pass when m_matchValue is null. A MatchInstead method replaces m_matchValue and m_match together, so a caller can switch a pattern to an Exact comparison against the default catalog. It can also pass a null value to let everything through. GetFilterValue keeps returning m_value, which stays untouched. RowPasses has to stop looking at GetFilterValue and ask LetsEveryRowPass instead. Otherwise a null argument that now tests against the default catalog would still be skipped, and an empty argument overridden to null would still be read. I prefer this to rewriting the request's arguments, because sources must keep seeing nulls and empties as given.

ApplyCatalogSemantics, called from OpenCatalog when the driver provides ODBCSemantics, touches only the catalog-name tags. A null argument maps to the default catalog only when that default is non-null and non-empty. An empty argument becomes match-all only when EmptyCatalogFilterMatchesAll holds. Tests should cover several cases:
- a null catalog, which keeps only the default catalog's rows;
- an empty catalog, which returns all rows under the flag and only catalog-less rows without it;
- a null or empty default, which leaves behaviour as before;
- sources, which still receive the original values.